When the command-line tool answers a confirmation question on its own, it tacks the note onto the question line, as in "Sure ? [answered OK]". Other notes the tool writes to standard error are prefixed with "rq517-cli:". The automatic answer should go on its own line with that same prefix, so users and scripts can tell the tool's own remarks apart from the question's text. Questions that offer only an Ok button should still print just the question.

Today the terminal output prints a question and, when the answer policy decides it, appends the chosen button in brackets on the same line: "[answered OK]", "[answered Cancel]", "[answered No]". Elsewhere the tool's own remarks on standard error read "rq517-cli: …", for example the stored-range notes and the warning that a range is already shown. The bracketed suffix looks like part of the question, and it breaks that pattern. I want the question to end its line as-is, followed by a separate "rq517-cli: answered X" line. For a plain Ok box, where nothing is really chosen, only the question should appear, exactly as now.

The test data in questionsFollowThePolicy_data pins this down. The Ok policy expects "Sure ?\nrq517-cli: answered OK\n", the Cancel policy gives "answered Cancel", and with a Yes/No box under the Cancel policy the answer is "answered No". The plain Ok box keeps "Sure ?\n". The printing code in the terminal output needs the matching change. Any other tests that match the old bracketed form probably need a look too.